The test sources and the library code around them do not follow one formatting style. Braced initializer lists are written both with and without inner spaces, C-style casts are sometimes followed by a space and sometimes not, and many assertions, initializers and calls run far past the line length the rest of the code keeps to. This makes reviews noisy and editors disagree about what the code should look like. I want these files to match the project's agreed formatter style, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

Right now this test file mixes styles. The tables for the low-pass cases, such as the `Case cases[]` arrays in the FixedLowPassFilter tests, sit on one very long line with tight braces like `{{44100, 1000, 4}, ...}`. Range-for loops over braced lists, like `for (double frequency : {300.0, 2000.0, 6000.0})`, use no inner spaces. Several `EXPECT_NEAR` and `ASSERT_NEAR` calls carry their streamed diagnostics on the same line as the check, and the two `ippsConvolve_32f` assertions in the Convolve test are very wide. None of this is wrong for the compiler, but it does not match the formatter configuration the project uses. The other sources I am touching in the same pass, the resampler and filter implementation, the artwork tests and the plug-in format tests, have the same kinds of drift.

The cause is simply that the code was written by hand without the formatter being run over it consistently. So the fix is mechanical. I run the formatter over each file and accept what it produces. I do not restyle anything by hand in a way the tool would then undo. Hand-tuning selected lines is tempting, but the result would not be stable: the next formatter run would rewrite it, and the churn would come back in an unrelated change.

The rules the formatter applies are visible in what it needs to do. It puts spaces inside braced initializer lists, so `{ 1, 2, 3, 4 }` and `std::vector<float>{ -2, -4, -6, -8 }`. It drops the space after C-style casts, as in `(size_t)r.size` and `(juce::int64)r.size`. It wraps lines past the column limit. When a long expression has to break, it breaks before binary operators, so the `+ ", order "` string concatenation and the `!= ippStsNoErr` comparison start the continuation line. Streamed messages after a gtest assertion move to an indented line of their own, beginning with `<<`. Single-statement `for` bodies written on one line get their own line. Multi-line array initializers are aligned column-wise, which is why the rows in the failed-design case table pick up padding after some entries.

There are a few edge cases to check by eye. In the artwork tests, the `SORROWMILL_RESOURCE` macro body gets a trailing backslash pushed out to the column limit. I need to confirm the continuation stays a single logical line and that the expansion is the same. Nested braces in the `tapCounts` vector break onto their own line inside the outer braces, and that must still build the same `std::vector<std::vector<unsigned>>`. The ternaries in `Resample::BufferLengthsFor` and `FIRFilter::Process` wrap at the colon, which changes neither precedence nor the result. The `INSTANTIATE_TEST_SUITE_P` arguments get rewrapped too, and I should check they keep the same `WrapperCase` values.

Nothing outside formatting should change. No identifiers, literals or tolerances move. The `1e-7` and `2e-5 * std::sqrt(...)` bounds, the case values and the label strings all stay identical. That means the existing tests are themselves the check: every suite, including FixedLowPassFilter, FIRFilter, Convolver, Convolve and the format and artwork tests, should build and pass exactly as before.

Beyond that, the thing to pin down is that formatting stays idempotent. Running the formatter a second time over the reformatted files should produce no changes. If the project has a format check in its build or CI, these files should now pass it. A whitespace-insensitive comparison of each file against its previous state should show no token differences.